The dialog tests in this file carry more scaffolding than they need. There is a second typed fixture that adds nothing to the calculator fixture, a message struct, free helpers and a whole astrology fixture each used in one place, and a date-field fixture holding two members. Several tests also split one dialog session across separate cases that each rebuild the same setup. I want the file shorter and easier to read, with each dialog's behaviour told as one connected story. Every behaviour the tests pin down today must still be checked.

The calculator fixture, Calculator, collects messages as a small Message struct through the message hook. ExpectMessage asserts exactly one message, then compares icon and text field by field. On top of it sits BothCalculators, an empty subclass that exists only so the typed suite has its own name. Further down are Angles, City, FiveCities and an astrology Fixture with Combo, ReportBox, Notice and Compute. The DateField fixture holds only a fixed clock and a CDateTimeEdit. Each of these is used within a single suite. A reader has to jump around the file to follow what a test actually does.

Most of this can be flattened without losing anything. A std::vector of std::pair<QMessageBox::Icon, QString> replaces Message, and the hook can emplace_back into it. ExpectMessage can then compare the whole vector against a one-element vector in a single EXPECT_EQ, still streaming the expected text. That checks count, icon and text at once. Because it is an EXPECT and not an ASSERT, the focus and selection checks after it still run when the message is wrong, which gives a fuller failure report. The typed suite can be registered on Calculator directly, so BothCalculators goes. Angles becomes a lambda inside the one degree test that uses it.

I merge tests that describe one session. The empty-span test goes at the head of the test about fields that hold no date, because both are refusals that leave the dates untouched. The two DateField tests become one TEST with the clock and field as locals. The three astrology tests become one. It lists the cities, computes, checks that state survives close and show, shows the refused date, and ends with the analytic ephemeris notice. I could keep the Fixture and just drop tests, but the fixture would then be a class used once.

In the merged astrology test, order matters. The old report check ran with the default selection, index 1, which is Beijing. The old state test moved down from 2 to 3. So from the initial index 2 I press Key_Up to land on Beijing. That keeps the Sun line at 241.45 valid, and the kept-state check now expects index 1. The GTEST_SKIP for missing ephemeris files must come after every check that does not need those files, since everything before it has to run regardless. The ASSERT on an empty message list before the report check is intended: with a message, the report comparisons mean nothing.

A few smaller simplifications follow. In the unit-switching test, the isVisible check right after close goes. That test is about the kept span and unit, and the degree test already pins that OK and cancel hide the dialog. The row structs declare same-typed members on one line. The cities are written inline as braced CityInfo values, with an empty zone spelled out where City used to default it. The other test files in the project get the same kind of tidying, so this one should match their style.

What the tests must still pin down is unchanged. The degree angles and their "Enter a number." refusal. The per-calculator empty-span messages, Information "You must input timespan..." for the degree calculator and Warning "Enter an integer." for the time calculator. The invalid start date message. Each button writing only its own field. The date field's parsing and calendar. The astrology combo order, report, message, kept state and notice placement. I still need to confirm that the messages vector is reset where ExpectMessage expects exactly one entry, as it was before.